The randomized object-tree test checks child order and sibling links after inserts, reorders and unlinks, but it never looks up children by name. Every generated name is unique, so a lookup that matches on name alone, ignores kind, or returns something other than the first match in child order would still pass. The test also never unlinks the same node twice. I want the test to cover duplicate names across kinds and a repeated unlink, so regressions in either show up.

Today the fuzz loop names each new node "n" plus the step number, so names never repeat and the per-step check only walks the sibling chain against the model. ObjectNodeFind is not exercised here at all. To make lookups meaningful I'll reuse names by taking step modulo 13, so several nodes share a name and their kinds vary, since kind comes from step % 3 == 0. Then in check I'll loop over all 13 names and three modes. For each, I compute the expected node from the model as the first entry whose name matches and whose kind equals the mode, with mode 2 meaning any kind. I then assert that ObjectNodeFind(root, name, mode) returns that node, or nullptr when nothing matches. Using the model as the oracle pins "first in order" without hard-coding positions. I'm assuming mode 2 is the any-kind wildcard and that kind is an integer 0 or 1. That probably holds, but I should confirm it against ObjectNodeFind and Make before relying on it.

After the loop I'll take root->firstChild, unlink it, record childCount, and unlink it again. The count must not change. Then I reinsert the node at index 0 and expect TreeProblem to report nothing, which confirms the links survived. If NodeUnlink doesn't already tolerate a detached node, it needs a fix in the implementation as well.